The call thread and the listener live in the net layer, but the state they must share with the phone controller sits directly on CPhone: the number, floor, voice and mode fields, plus the Floor enum. The net code should be able to reach that state without depending on the phone class, while the phone keeps owning it.

Today CPhone declares the Floor enum itself and owns number, numberType, numberChanged, floor, voiceActive, callMode and spurtStarted as plain atomics next to its other shared fields. A call thread in the net namespace that must read the dialled number, set the floor or agree the call mode could only get at them through CPhone. That would pull phone headers into net. So I am moving Floor and those seven atomics into a CallFields struct in the net call-state header. I keep the same types and initial values, so that nothing about the defaults changes. CPhone then inherits CallFields publicly, and existing code that writes phone.floor or phone.number probably still compiles as it is. The phone header re-exports Floor with a using declaration.

I am choosing inheritance over a CallFields member because a member would force a rename at every existing use site. The call thread binds a CallFields reference through the host. Anything that includes both headers must now see a single Floor, which is why the phone's own enum goes away. The other fields stay on CPhone: voiceLevel, voiceHold, findState, authThread and serverState. A test should check that CPhone still exposes the moved fields with their old defaults, and that a call thread's writes to floor are visible through the phone.